A bill that carries goods, and a counter sale, need receipts that can be printed and saved as PDF the way a plain bill's receipt can. Today only a finished receipt can be printed, and it cannot be saved as PDF. That leaves goods bills and shift reports without a PDF, and the PDF has no sensible proposed file name.

Right now the header offers printReceiptWithPreview and saveReceiptPdfWithDialog for a HistoryRecord, plus printComposedReceiptWithPreview for a Receipt that is already composed. A composed Receipt does not know what its PDF should be called, so a save counterpart cannot propose a name. That is probably why none exists. Instead of adding a save function that takes a Receipt and a file name, I pass a ReceiptSource. It carries both the way to compose itself, through compose with the venue name, footer and time, and a pdfFileName. The two bill functions then become thin wrappers that call receiptSourceOf(bill), so bills, goods bills and settlements all share one path.

The DeskModule table has to swap its one composed-receipt pointer for the print and save pointers, and kDeskModule has to be filled in to match. Callers of printComposedReceiptWithPreview, such as the shift report, need a look. A test should check that saving proposes source.pdfFileName and that composing uses the preferences' venue name and footer.